The shutdown test for shared instances has worker threads race to make the shared manager, cache, downloader and prefetcher themselves. The real application always creates these on the main thread first. The test should match that order, so that it exercises real shutdown behaviour rather than a first-creation race.

In the child branch, the one taken when kSharedAtExitVariable is set, the test starts four detached threads. Each one loops forever calling WebImageManager::sharedManager, ImageCache::sharedImageCache, WebImageDownloader::sharedDownloader and WebImagePrefetcher::sharedImagePrefetcher, and bumps the fetched counter each time round. No instance is made before those threads start, so the first construction of each singleton happens concurrently on worker threads. The application creates them on the main thread first. The test is meant to show that workers still holding these instances at program end are not pulled out from under. The construction race mixes in a separate concern.

I'll put the four calls in a single lambda, fetchAll. I call it once on the main thread before starting the threads, and each thread captures it and calls it in its loop. That keeps the set of accessors in one place instead of two copies that could drift apart. The fetched counter and the rest of the test, which presumably waits on that counter and then exits, stay as they are.